The piece reader and the thread runner in the parallel scan are harder to follow than they need to be. A piece tracks whether it has started in two separate fields, read errors are checked in two places, and the reading routine has a chain of early returns whose order matters in ways that are hard to see. The thread runner changes its running count in three places. I want the same behaviour in less code: a read that fails still throws, the byte count and the settled/unsettled outcome stay as they are, and each rule is written once.

Today `readAt` retries `pread` on EINTR and hands back -1 on failure. `readSome` wraps it to throw `std::ios_base::failure("read error")`, and both `xsgetn` and `findStart` go through that wrapper. `PieceBuf` keeps a `started_` flag next to `start_`, which defaults to 0, so "has a start" lives in two places. `settled()` is `started_ && ended_`. Since `ended_` is only ever set once a start exists, the `started_` half of that test adds nothing.

`xsgetn` runs through a sequence of checks: bail if an earlier piece stopped, if already ended, or if the start cannot be found; then mark ended and bail if the start lies past the nominal end; then bail if `at_` has run `kSettleSearch` past the nominal end; and only then read and look for the ending white space. The order carries meaning. For example, the "start past nominal end" case has to come before the read. Yet none of the early exits says what state the piece is in. `findStart` also checks `firstStopped` with `> index_` in its loop condition, while `xsgetn` uses `< index_`. Those two tests are not complements: they differ when `firstStopped` equals this piece's own index. That case probably never comes up while a start is still being sought, but the asymmetry is confusing.

My plan is to make `readAt` itself throw and return `std::size_t`, and to drop `readSome`. I will use `UINT64_MAX` in `start_` as the "not found yet" marker and set it to 0 in the constructor when the nominal start is 0. That removes `started_`, and `settled()` becomes just `ended_`. `findStart` then answers one question: has this piece begun and is it still worth reading? Its loop runs only while the start is unknown, so calling it on every `xsgetn` is cheap. When the white space it finds is past the nominal end, it sets `ended_` right there, because that space is also this piece's end and the piece stays empty but settled. It returns true only when a start exists, the piece has not ended, and no earlier piece has stopped. A small helper for that last test gives one spelling, `< index_`, everywhere. I considered keeping the separate early returns in `xsgetn` and only folding `readSome` away, but that would leave the ordering trap in place.

In the scan for the end, I will keep `got` as the read length and track a `kept` length that shrinks to just past the first white space at or after the nominal end. `at_` and `bytesRead` then advance by `kept`, as they do today. The edge cases that matter are these. At end of file, `got == 0` must return false without counting anything. The bytes skipped while seeking the start, plus the space itself, must still be added to `bytesRead`. A stop observed right after a read must return before counting. Piece 0 must never search for a start.

In `runOnThreads`, the count goes up under the lock before each launch and down in two different places. It is simpler to start `running` at `count` and have one lambda that decrements and notifies. Both the finished thread and the refused-thread path can call it. I will flatten the wait into a single `unique_lock` and unlock it explicitly before joining, so the join does not happen while holding the lock.

Tests should pin down the following. A piece whose first white space is past its nominal end reads as empty and settled. A piece with no white space within `kSettleSearch` of either end is unsettled. Byte totals are identical to today's on a multi-piece file. A forced read error still surfaces as `std::ios_base::failure`. When some thread creations are refused, the jobs still run and the waiter still returns.